During a style crossfade, the outgoing style should be evaluated only for the prefix of each channel's frames that the mix reads. Each of those frames must still come out exactly as a call over the whole block would give, so the crossfade does not change with prefix length.

Today processSlice feeds the band filters in pieces of 8 frames and styles the previous piece between feeds. It calls applyOutgoingStyleBlock on every piece whose start lies before outgoingFrames. So the outgoing style is already computed in pieces that start at multiples of 8 frames from the block's start. I am moving the interleaving into filterBandAndStyle, and the outgoing style becomes one separate call over a prefix. If I pass the exact count of needed frames, the call can end partway through a batch. applyStyleBlock evaluates batches of 4 or 8 samples, and the samples of a batch can share a choice of method. The frames of that last partial batch could then differ from a whole-block evaluation.

I will put a constexpr styleBatchFrames of 8 and roundUpToStyleBatches in this header, next to applyStyleBlock, so the processor and tests can use the same rule. Rounding to 8 covers both batch widths, since 8 is a multiple of 4. The processor must clamp the rounded count to workSamples. needed is 0 when the fade has ended, and the second channel's needed comes from fadeSteps minus workSamples. A test should check that the evaluated prefix is bit-identical to a whole-block call. It should cover needed values that are not multiples of 8, and a needed count that rounds past the block's end.